The configuration file has no way to name an outbox location, so none can be set. Users need an optional "outbox" setting whose default is empty, meaning no outbox. The value should be held to 64 bytes and checked the same way as the other settings.

Right now this header declares a fixed set of configuration keys: host, ioPairFile and dblocal. Each key has a default and a size constant (kHostSize and kIoPairFileSize are 32, kDblocalSize is 64). Values are copied into fixed-size fields, and one that does not fit is refused. An outbox path has no key at all. I am giving it the same shape as the others: a size constant of 64, matching dblocal because it is also a filesystem path, and an extern Key named kOutbox with an empty default. I prefer this over treating a missing key as a special case, because the existing copy routine already falls back to the default when a key is absent. An empty string then cleanly means "no outbox".

The definition of kOutbox still has to be written in the matching source file. The config struct probably needs a 64-byte field for it, and the code that reads the file should load it like the other keys. Whatever consumes the outbox must treat an empty field as disabled. Tests should cover four things: the default being empty when the key is absent, a value that fits being copied, a value that exceeds 64 bytes being refused, and where the boundary sits, checked against the copy routine's existing size rule.